When a split archive is missing a volume in the middle of the set (say part2 is gone but part3 is present), unpacking fails with only a generic error, and the user has to work out for themselves which file is missing. The failure log should name the missing volume's full path, spelled the way the set names its volumes, so the user knows which file to fetch. A set that is read whole must not produce this message just because a stray higher-numbered file sits beside it.

Today `CollectSetVolumes` walks the numbered files it finds in order and stops at the first gap: when a found number exceeds `next`, it simply breaks. The list it returns ends at the gap, and the fact that a later volume exists is thrown away. That is exactly the information that identifies the missing file. I'll add an optional out-parameter, defaulting to null, that receives the missing name. It is cleared on entry so no stale value survives, and set only in that branch. I'd rather do this than have the caller rebuild the name from the classification, because the gap branch already holds a real later volume. Its name gives the exact prefix and suffix. I find the digit run that ends just before `NumberSuffix`, then swap in `next`, zero-padded to `volume.Width`. That keeps padded styles correct, and works for both the numbered partN style and the old style.

In the thread, the missing name is stored per archive and cleared wherever `FVolumes` is. It is logged only when the archive fails: either the count step throws, or `FinishArchive` sees a failure that isn't a cancel-all. The test should remove the second volume from a numbered set and from an old-style set, and expect both missing names in the log with every other volume kept. It should also unpack a whole two-volume set that has a stray part9 beside it, succeed, and log no missing-volume message.